The core-text checksum of a document is only known while the builder makes it. Document filters in plug-ins, such as the language recogniser, can change the text after the builder has finished. The worker then holds a checksum that may no longer match the document it stores. I want a way to compute the same checksum again from a finished document. For a document the builder made and nothing changed, it must give exactly the builder's value.

Today fff_builder keeps core_crc_ as tokens arrive. In add_token, a token whose dictid falls in the core range is added to the CRC, followed by a space, and core_in_paragraph_ is set. The range is 10 to 15, held in a private static is_core. Probably a line feed goes in when a paragraph that held core text ends. Because the rule lives only inside the builder, nothing outside it can check a tree again. My plan is to pull the range test out into a free constexpr is_core_slice, written with FFF::slice::centralNorm and FFF::slice::title rather than bare numbers. Both the builder and a new free function core_crc(const FFF::DocumentData&) can then use it.

The new function walks the tree with a const_visitor in document order. On each opening Low node in a core slice, it adds each word followed by a space. On a closing P, it adds "\n" only if core text appeared since the last paragraph break. That way, paragraphs with no core text add nothing. Walking the tree keeps one rule for builder and filter output alike. Storing the old value would not work, since filters may edit words. Edge cases are Lows outside the core range, such as low-case or meta slices, and empty paragraphs. A test should build a document, for example a body paragraph plus a title paragraph, and check that core_crc equals the builder's value. It should also check that changing a core word changes the result. Where the worker calls this after filters still needs a look.